When text or a font name can't be written in the chosen encoding, the component editor only says "the text holds characters that the chosen encoding cannot hold." It doesn't say which character or which encoding, so the user has to guess what to fix. The text tool, the property dialogs and the clipboard all handle encoding separately, each in its own way. The message should name the offending character and the encoding, and all these places should behave the same.

Right now the view keeps a raw QByteArray name and builds a QStringEncoder or QStringDecoder every time it needs one, falling back to System when the name is empty. `textEncoder()` and `decodeText()` do this in the view, and CElementProperty repeats the same logic. The text tool only calls `encoder.hasError()`, so it never learns which character failed. It also encodes the font face without checking for errors at all. I'll have the view hold a CTextEncoding built once in `setTextEncoding()`, default-constructed when the name is empty. That object gets handed to CQtClipboard and CElementProperty, and its `fromUnicode` reports the bad character. `refuseUnencodable` then takes that character and prints it together with `m_text.name()`.

I keep `m_encoding` alongside it because `textEncoding()` still returns the name. The copy/cut path stops calling `refuseUnencodable` on failure. It still returns early, so a cut is never lost. That assumes the clipboard now reports the problem itself, which I still need to check in CQtClipboard. Tests should cover three things: a character the encoding can't hold in the text or the font face is refused and no object is created; the warning names both the character and the encoding; and an empty name still falls back to the locale encoding.